Analysing a plate model through the library entry points and running the interactive program follow the same ten analysis steps, but the sequence is written twice. The library copy can only learn why a run stopped by reading the console text the steps print, then rescanning the model to find the offending element or load. Any change to a message's wording can quietly break how a stop is classified, and the two copies can drift apart. I want a single step sequence that both callers use. It should report each stop as structured data, and the library should stay silent while the interactive run keeps its console and log output.

Today `analyse_plate_model` and `assemble_model_stiffness` run their own copy of the steps. `form_stiffness` gathers coordinates, builds the sampling tables and computes the half bandwidth. It stops with `band_limit` above `max_band`, assembles into throwaway console and log streams, writes the stiffness record to scratch and adds the support springs. After that the analysis checks for a local mechanism, zeroes and forms the load vectors, writes that record, copies the upper band, solves, checks `singular_flag` for a global mechanism, and computes element results and support reactions. The interactive `Run` does the same work in its own order, with announcements in between.

The weak point is how stops arrive. The element loop and the load formation signal a stop by printing and throwing `RunStop`. `element_stop` then looks for "desconhecido" and "elemento" in the console text and pulls the element number from four characters after the match. `first_unknown_element` and `unknown_load_stop` rescan the store to rebuild what the throwing code already knew. The meaning of a stop depends on message wording, which is backwards.

I could attach a payload to `RunStop` and keep the throw. But the interactive run would still need its own sequence, and the announcements would stay tangled with the work. Instead I want one shared routine that takes the store, a scratch stream and a listener, and returns an optional `AnalysisStop`. The element loop itself returns its stop and calls the listener once per formed element, so `Run` can write its log tables from there. The library passes a listener that does nothing. `Run` implements the listener to announce steps and turns a returned stop into console (and, where flagged, log) text through a single function keyed on the stop kind. Scratch reads then fail with their own error type instead of printing. `Run` catches that and reports the read failure. It also reports failure to create the scratch file before the shared steps start. The stiffness-only entry point needs the same first steps, so the shared code should offer just the stiffness formation as well.

Several things move with this. The `data_error` stop built in `read_plate_model`, with its line clamped to `INT_MAX`, belongs in a helper both readers use. The `data_read_successfully` constant has to live somewhere shared rather than in each file. Setting `equation_count` in `load_model_into_store` should probably go too, since the shared steps will set it for both callers and `Run` drops its own assignment. I need to confirm that `assemble_model_stiffness` still reads a valid `equation_count` after stiffness formation. The in-memory scratch stream gets a small helper so both library paths open it the same way. Reads from memory should not fail, but a scratch read error escaping `analyse_plate_model` still needs a look.

For edge cases, the band-limit stop must still fire before assembly and carry the half bandwidth. An invalid-geometry stop must name the right element, without depending on formatting. An unknown element type and an unknown load type must carry the element, or the case and load, that actually caused them. Records must still go to scratch in the same order, per-element stress first, then stiffness, then loads, because the results steps read them back in sequence.

Tests should pin each stop kind's console text and its logged flag. The element-loop tests should check that the listener sees each element in order, and that the stop comes back as a value rather than an exception. The library outcomes for every stop kind, and the results of a clean run, should match what they were before.